After the network-parameter dialog closes, the window's IP address, subnet mask and gateway stay as they were. The values the controller now holds are never taken in, and values edited without a controller are lost. The window's data should hold the controller's addresses when one was reached, and otherwise the edited values. The other panes should show the result too.

Today OnNetworkParameter copies ipAddress, subnetMask and gateway into local strings and builds a CNetworkParameter around them. When a manager exists, it gives the dialog the link and the node of the first parameter set. It runs DoModal under a CPollingPause and then only refreshes m_grid. Nothing writes back into m_pData, so what the user set, or what the controller now has, never reaches the data. The frame is not told to refresh either.

I'll let the dialog go out of scope before asking the controller anything. It holds the link while it lives, and the replies go to the window that owns it. Then I call the manager's TakeBackComData(FALSE), which reads the user name and the three addresses and stores them in both the window copy and the reference copy. It reads all of them before storing any, so a failed read leaves both copies untouched. Keeping the reference in step probably stops the next write from seeing a false difference. If there is no manager, or the read fails (port closed, no controller node, a query refused), I store the dialog's strings in m_pData as an edit. All this stays inside the polling pause. Afterwards I send UM_REFRESH to the parent frame as well as refreshing the grid, as the user-name handler does.

A test should pin down two things. With a controller reached, both copies end up holding the controller's trimmed addresses. With no link, the typed values land in the window's data.